Adding a site to the site-popularity table today sends lookups to services that no longer exist, and nothing comes from the Tranco or Common Crawl rank lists the user has imported. The defunct services should be left alone unless "Dead Service Lookups" is switched on. A newly added site should also show its ranks from the imported lists right away, looked up locally.

Right now RequestSitePopLookups adds the normalised site to the table and queues the six figures. RequestSitePopLookup only checks for a document, a known kind and the refresh window, so Alexa, PageRank and the other dead kinds still go out to hosts that no longer answer. I'm putting a check on sitepop::IsDeadSitePopKind against the DeadServiceLookups profile key at the top of RequestSitePopLookup. Putting it there instead of in the batch loop means single-kind requests are covered too. With the setting off, only the Google and Bing link queries should be queued, and "html" still goes through.

For open ranks I'm adding StoreOpenRanks and calling it from RequestSitePopLookups after FindOrAddSite. It opens the rank index only if the file already exists, because a lookup must never create one. It returns false when there is no document, when the index won't open, or when neither list has a valid date. Existing tests that expect dead kinds to be queued need the setting turned on. New tests should check that dead kinds are off by default and that the imported Tranco and CC ranks land in the site's row.